The field-type helpers for the server are still named in lower camel case: wireKindOf, isKnownFieldType, isNumericFieldType, parseFieldValue, coerceFieldValue and valueText, plus the file-local integerRange and trim. The rest of the server is moving to upper camel case for function names, and the store and condition code are already being renamed to match. I want these helpers renamed the same way, in both declarations and definitions, with every caller updated. Behaviour must not change at all. The point is that readers stop meeting two naming styles side by side.

This file holds the rules for how a field type code maps onto what the wire carries. wireKindOf sorts a code into Integer, Long, Single, Double, String or Unknown. isKnownFieldType and isNumericFieldType are built on top of it. coerceFieldValue checks that a value fits the type: integers are checked against integerRange, reals must be finite and, for Single, within float max, and strings are limited to 32767 characters. For a non-string type, parseFieldValue trims the text, treats an empty result as NULL, and parses it with from_chars before passing it to coerce; string text goes straight to coerce. valueText turns a stored value into text. None of this logic is wrong. What needs fixing is only that the names follow a different style from the rest of the code base.

The other changes going in at the same time apply one convention everywhere. Free functions, methods and file-local helpers all start with a capital letter: Upper, Number, Along, AsInteger, PackPoints, WidenGrid, the Bind and Run calls on statements, and the Changes call on the database. This file has to follow the same rule, or the callers that are already renamed will not compile against it. So I rename the public functions in both the header and this source file. I also rename the two anonymous-namespace helpers, integerRange and trim, for consistency, even though nobody outside the file can see them.

I considered keeping the old names as thin aliases, or limiting the rename to the public surface. Aliases would keep both styles alive, which is exactly what this work is meant to remove. Every caller is inside the project, so there is no outside user to protect. A plain rename is the clean choice.

Edge cases are about semantics staying put, not new inputs. I have to make sure each internal call site gets the new name. Inside coerceFieldValue there is a second call to wireKindOf in the Single range check. The String branch falls back to valueText. parseFieldValue calls coerce in three places and calls trim once. If I miss any of these the build breaks, and since the old names disappear entirely, nothing can silently bind to a stale overload. I will keep every comparison, bound and return path exactly as it is: the per-type integer ranges, the isfinite check, the fabs-against-float-max check, and the early return of NULL values.

Outside this file, the header declarations change to match. The condition test code already calls ParseFieldValue, IsNumericFieldType and ValueText, and the element-finding code relies on the same helpers. I still need to search the rest of the server for any remaining calls to the old names, for example the request handlers and attribute writers, which probably call parseFieldValue or coerceFieldValue when storing attributes. The tests that call these functions directly will also need renaming.

For tests, I am not adding new behaviour. The existing tests should pass unchanged apart from the names they call. They should still cover that parsing 40000 for a 16-bit Integer returns nullopt, that blank text parses to NULL, that an integer given for a real field comes back as a double, and that valueText of NULL is the empty string. If those tests already exist, a rebuild and a green run are the evidence that nothing moved.